Many GUI tests make a window active with a direct call to QApplication::setActiveWindow before they send keys or check focus. The format editor tests do this too. Making a test window active should go through one shared test-input helper. Then every test activates windows the same way, and the behaviour can be fixed in one place.

In the format editor focus test, each case calls QApplication::setActiveWindow(d.Widget()). It then waits for the pattern's combo to take focus, or it sends Alt+E and Alt+F key clicks to the window handle and checks that the matching edits take focus. Both checks depend on the dialog really being the active window. The same raw Qt call is repeated across many test files. Qt treats setActiveWindow as obsolete, and it may not behave the same on every platform. So I want one shared activation step in TUserInput, which already wraps the typing and key helpers.

I'll replace the call with TUserInput::Activate(d.Widget()) in both places in this test. I'll do the same swap in the other tests that activate a window. TFormKeys passes the TWinControl itself, so Activate probably needs to accept a TWinControl as well as a QWidget; I still need to check how it is declared. The assertions stay as they are: focus on the combo for each pattern, and Alt-key mnemonics moving focus to Edit1 and onward. They should pass unchanged, which shows the new helper activates the window as well as the old call did.